The line display and the line tools each keep their own copies of the same small pieces. Each has its own check for a valid line index and a valid point id, and each has its own routine that redraws a red segment through the edit pen mode and then goes back to the copy pen. The display's reset also clears the tools' flags and chosen points, so two modules now own that state. I want one shared definition of each check and of the red redraws, with the tool state owned only by the line tools. On screen, the output should not change.

In the display file, Is_Line accepts an index from 2 up to Line_Count that is also in range of Line_Table. Is_Point accepts an id from 1 up to Point_Count that is in range of Point_Table. The tools have Valid_Line and Valid_Point with exactly the same bounds. The project layer already offers Project_Valid_Line and Project_Valid_Point, and the tool code is moving to them. So I'll drop the local pair and call those in Picture_Of, Draw_Line_In, PSais_Line_Colour and PSais_Scroll_To_Point. The effect holds only if the project versions use the same bounds, so I'll read them to confirm. A damaged project with links to missing points must still draw nothing for those points.

The red redraw is duplicated too. Draw_Red_Segment sits in the anonymous namespace here. The tools have Red_Segment and Red_Point, which reach the picture through Frm_Window().Pic and pass a literal 255 as the colour. That 255 equals kRed, so both copies draw the same pixels. Rather than having the tools include display internals, I'll make the display own both helpers and publish them. That means PSais_Draw_Red_Segment and PSais_Draw_Red_Point, each setting Edit_Draw_Mode, drawing in kRed through PSais_Draw_Segment on Cur_Line or through PSais_Draw_Point, and then restoring DM_CopyPen. They will be declared in the display header, following its PSais_ naming. Restore_Edit_Marks will call the public name, and the tools' Red_Around_Point and Lift_Point will switch to it.

The tool flags (Insert_Tool, Extend_Tool, Sel_Point_Armed, Tool_Waiting, Point_Lift_Ready) and the points Neighbour_Point, Moved_Point_Next and Moved_Point_Prev are being moved into the line tools header. Edit_Draw_Mode and the red-line index go there as well. The display still reads them in Restore_Edit_Marks and uses Edit_Draw_Mode in the red helpers. So I'll include editor/line_tools.h here. The simlink include appears to serve nothing in this file now; I'll remove it and see whether the build still compiles.

The trickier part is Line_Display_Reset. Today it zeroes the tool flags and the three chosen points along with the band flags and the mouse position. If the tools own that state, the display should reset only its own parts: Ln1_Was_Shown, Ln2_Was_Shown, Cercle_Was_Shown, Mouse_X and Mouse_Y. The tools' state must still be cleared somewhere on every path that used to clear it here. Delete_Current_Line in the tools is also losing its explicit flag clears and relies on PSais_Reset_Edit_Step. That suggests the edit-step reset is meant to clear everything the tools own, but I'll check that function. I'll also check each caller of Line_Display_Reset, such as project load and mode change, to make sure it reaches the tool reset too. Otherwise a tool could stay armed after reopening a project.

A few edge cases matter. In Restore_Edit_Marks, the insert tool skips the red segment for the closing pair, where the current point is the first point and the neighbour is the last. The move-point branches pick the previous or next neighbour by end point. Those conditions stay as they are, with only the helper name changing. The single-point case in the tools now goes through the shared red-point helper. It should still leave the pen in copy mode, which matters for whatever draws next.

For tests, I'd check that a red segment or red point leaves the draw mode at DM_CopyPen and draws in colour 255. An out-of-range line should give kMagenta from PSais_Line_Colour and draw nothing. An invalid point should leave the view offsets alone in PSais_Scroll_To_Point. After Line_Display_Reset plus the tools' reset, no tool flag or chosen point should be left set.